When the FTP control connection drops or goes silent where a reply is due, the session misbehaves. An empty reply may pass as success or surface as a confusing FTPException with no text. Disconnect then sends QUIT into a dead or silent socket, so the failure is reported, or waited for, a second time. Separately, a Connect triggered from inside the session's own waits, such as an auto-capture timer tick during host lookup, re-enters the login. Each failure should be reported once as a socket error, and the re-entrant Connect should be ignored or refused cleanly.

Today Transaction runs the base TPowersock::Transaction and then ReadExtraLines, and nothing looks at whether a reply arrived at all. If the peer closes, LastReply comes back empty. DoCommand then tests only whether ReplyNumber falls in 400..599, so an empty reply probably slips through to OnSuccess. When it does reach Refuse, it throws FTPException with an empty line. Disconnect sends QUIT regardless of state, so after a reset or a time-out the program reports a second failure or sits through another full wait. The snapshot client shows this as duplicate log lines and auto capture that keeps running.

I want one rule: a control connection that ends where a reply was due raises ESockError with a fixed message, exposed as a static NoReplyText so callers and tests can compare against it. Public Transaction raises on an empty reply. DoCommand needs the empty reply to go through Refuse, so OnFailure still runs and Handled still works. So I split out a private Exchange that sends and reads without the check, and Refuse throws ESockError instead of FTPException when the reply is empty. Disconnect should skip QUIT when the socket is Broken or the last wait TimedOut. TPowersock needs that TimedOut accessor, and its abort message should say the server did not answer within the time-out, so the report is readable. A login that fails by close or time-out must still fire OnConnectionFailed.

For re-entrancy, I track an in-session flag from the start of Connect until it returns. A nested Connect while logged in or logging in does nothing. During lookup or connect it is refused with OnError and ESockError "10037:Operation already in progress", and the first attempt carries on. Tests should pin down resets, closes and time-outs at USER, PASS and STOR, each giving exactly the expected lines with auto capture off and no QUIT sent. They should also cover a timer tick during host lookup.